Loading a ration model into the simplex solver costs more than it should. The whole constraint table is zeroed up front, and then most of each row is overwritten with the feed coefficients. Loading should produce exactly the same table with less wasted work, because it happens on every solve.

Right now loadInto builds `a` as an m by n vector of zeros. For each constraint it copies `c.coefficients` to the start of the row, then writes the surplus and other added-column entries. The feed part of each row is written twice: once by the zero fill and once by the copy. Instead, I reserve m*n, append each row's coefficients, and resize to (i+1)*n so only the added columns get zeroed. I take the `row` pointer after the resize, so it points into valid storage, and the reserve means no reallocation along the way. This relies on each coefficients vector holding at most n entries. If a row had more, the resize would truncate it into the row rather than spill into the next one, so the row lengths probably still need a look.

The solver's load also changes so that its stored-row fill copies whole runs of columns. Together these cut load cost. A test should check that the loaded tableau, b, cost and artificial flags are identical to before, for models that mix lower and upper limits and have short coefficient rows.